The beam design's service check for crack width under the service moment (Mser) has no coverage in the project snapshot tests. The test portrait of each scenario prints the verification and shear panels but leaves out the cracking panel. A wrong wk, Mr, stage II stress or Table 17.2 limit would therefore pass unnoticed. The snapshot should show the cracking lines. At least one cracking case and one non-cracking case should be exercised and fixed in the expected output.

The helper Retrato builds a text picture of a Dimensionamento. It writes a CSV line, then goes through a list of spans, currently TextVerificacao and TextCortante. For each non-empty box it prints the text, prefixed with "  ! " when the back colour is Cor::Alerta. The cracking panel TextFissuracao is now filled by EscrevePainel through LinhasServico, and Zera clears it. Retrato just never looks at it. I add it as a third span in that same initializer list so its lines go through the same alert-marking path. A separate loop would only duplicate that logic.

The CSV line itself probably already carries the new service columns (Mser, xII_Real, wk_max, alerta_wk and so on). Those columns are empty unless ResServico.Calculado is set, so without scenarios that set Mser the new columns stay blank in the snapshot.

For the scenarios, I need one case that cracks: NBR 6118:2023, a 20 x 50 section in C25 with 16 mm bars in two layers plus 10 mm, and Mser = 60 KN.m. It has to be in KN.m so that SimboloDoMomento's "kN·m" rendering and the unit conversion are exercised. The second case builds on the previous state. It raises Mser to 1000 and switches to CAA IV, which should give "não fissura, wk = 0" and the CAA IV limit. Since scenarios chain, I place these before the following 2023 case, which resets the fields it needs.

The expected snapshot text changes for every scenario, not only if the panel is non-empty. Without Mser, LinhasServico returns nothing, so older entries should be unaffected apart from the new empty CSV columns. The expected output will still need regenerating and a careful read.